Zones send MachineID 0 for chat clients and bots. A single ban matched by MachineID against one of these clients ends up locking out every other client that sends 0. When the server is configured to treat MachineID 0 as "no machine", such a login should never match a ban by machine. Matching by account, address range and HardwareID should work as before.

Today matchBan checks the account first. It then compares ban.machineID against the login's machineID with plain equality, before checking the address range and HardwareID. When a ban is recorded for a chat client, its machineID is 0, so every later login with MachineID 0 matches on BanMatch::MachineID. HardwareID already avoids this problem because it is optional and only tested when present. I'll give machineID the same treatment by making it a std::optional<int32_t> and comparing it only when it is set. This keeps matchBan free of settings. The caller, Database::findBan, decides whether the raw ID names a machine using namesNoMachine and allowNoMachineID. I prefer this to adding a settings flag inside matchBan.

When the setting is off, 0 must still be passed through so that it matches as it does now. Tests should check three things. With a 0 MachineID and the setting on, a ban whose machineID is 0 does not match, but its address range still can. With the setting off, the same login does match by MachineID. Any nonzero ID matches by MachineID regardless of the setting.